Cancelling a stored NFC-e accepts any justification text, including ones too short or too long for SEFAZ. A justification shorter than 15 or longer than 255 characters, with blanks at the ends not counted, should be refused right away, before any cancellation is attempted.

Today CancelarNota cancels a stored NFC-e, regenerating a missing XML first. It stores the cancellation, treats a cancellation SEFAZ did not register as a failure, and treats SEFAZ's duplicate event as an earlier request it took. Nothing up front checks the justification's length, so a bad one probably only fails later, after XML work and a round trip. The fix is to measure the trimmed justificativa first. If it has fewer than 15 or more than 255 characters, I fill status with a refusal and return at once, with no XML regeneration, no request and nothing stored.

The header comment has to state this rule so callers know it. Edge cases: 15 and 255 characters exactly are accepted. Text that reaches 15 only because of leading or trailing blanks is refused. I need to check whether the trimmed or the original text is what gets sent. Tests should cover both bounds and the blank-padding case. A refused call should leave no stored cancellation and make no request.